Files are always decoded automatically, and a guess that turns out wrong (for example, Windows-1252 bytes shown as Latin-1) cannot be fixed. Users need to choose the encoding themselves and have the file read again in it. That choice should be remembered for the file, so later opens and reloads keep it, while every other file still opens automatically.

Right now OpenDocumentFile resolves the full path, logs it, and hands it straight to m_document->OnOpenDocument. No encoding is set on the document first, so whatever the last file used can carry over. The main frame's new View > Encoding command will set the document's encoding and read the file again through the owner, as a reload. That reload goes through this same open path. So the open path has to apply the right encoding before OnOpenDocument, or it will undo the user's choice. I'll look the encoding up by full path in m_recentFiles. The recent-files list already keys per-file state, and it persists across runs, which a document-only field would not. I'll turn the stored number back into an encoding with encodingFromNumber. If there is no list, the value is 0, or the value is unknown or bad, it falls back to TextEncoding::Automatic. That also keeps other files from inheriting a manual pick.

Application also needs a SetFileEncoding(path, encoding) that stores the value. The frame probably calls it before reloading. It does nothing when there is no recent-files list. It stores std::uint32_t(encoding), so it relies on Automatic being 0 to match the lookup default, and that enum mapping needs a check. A test should open a file that has a high byte and confirm the status bar says automatic. It should then pick Windows-1252 and confirm the euro sign appears, the menu tick moves, and the owner saw two opens. Picking Latin-1 should give U+0080.